The temperature record window keeps one trend history for everything polled. When the polling moves between module addresses, readings from different modules end up on the same curves and in the same table. When the serial port is lost, closed or changed, the curve draws a straight line across the gap as if readings had continued. The window should keep a separate history for each module address and let the engineer pick which module the table and plot show. Curves should visibly break wherever the line was down, and there should be a way to clear the live histories and start afresh.

Right now TrendPlot is built with a reference to one live TrendHistory and owns a copy of any recording it shows. shown() chooses between the two based on showingRecording_. That design assumes one history per window. Once the window keeps a history per module address, and a loaded recording can hold several modules, the plot can no longer hold a fixed reference. I'll have it hold a non-owning pointer to a ModuleHistory, set through setModule() and owned by the window. The window must set it again before the object it points to is destroyed, for example when the histories are cleared or a recording is closed. With a null module, shown() falls back to an empty nothing_ history so draw() still has something to iterate. showRecording() no longer takes a history. It only shows the "返回实时" button and switches to Span::All, and showLive() no longer has a copy to clear.

The alternative is to keep copying histories into the plot. That would make each module switch expensive and would leave the copy stale as live readings arrive, so I'll use a pointer.

For breaks, I'll represent a gap as a point whose value is NaN, because QCustomPlot stops the line at a NaN. Two places then get guards. The y-range fit in draw() will skip NaN values as well, though std::min and std::max, with low and high passed first, would already keep them out of low and high. The readout in showReadout() must skip a nearest point that is NaN instead of printing "nan". On the window side I need a module chooser, a clear button, and a port watch that inserts breaks when the port closes or changes. Tests should cover four things: a NaN point doesn't affect the value-axis range, the readout omits a curve at a break, setModule(nullptr) draws nothing, and switching modules redraws the chosen module's curves.